Loading every page of a multi-page PDF parses the whole file again for each page, and again while sizing the pages beforehand. Large PDFs are slow to open as a result. All pages loaded together should come from a single parse of the file.

Today LoadPages in TDibGraphic loops from 1 to count. For each page it makes a frame with CreateNew, rewinds the stream to start, calls LoadImage for that page and pushes the frame onto frames_. For PDF, LoadImage goes through ReadPage, which calls parser_.Parse on the stream every time. So the file is parsed once per page, and PagesBytes likewise parses it once per page through ReadPage. The fix is to make the per-page loop a protected virtual, LoadFrames(stream, start, count), in the base class. The base keeps today's loop, so other formats behave exactly as before. Frames are added through a small protected AddFrame, so a subclass never touches frames_ directly. I considered caching the parse inside LoadImage, but then a frame would hold a copy of the file, and the parser's Clear on release exists to prevent that.

TPdfGraphic then overrides LoadFrames. It parses once, reads each page into a new TPdfGraphic from the shared parser, and clears the parser when done. DecodePage has to take the data pointer as a parameter instead of reading it from parser_. PagesBytes parses once, and returns 0 when count is below 1. The contract says that a failing page ends the reading and the pages before it stay. Because each frame is pushed before the next one is read, an exception partway through leaves the earlier frames in place. A test should check that a multi-page PDF still loads every page in order.